When reading the fault history fails and nothing cut the read short (no port close, no emergency stop, no dropped press), the box says only "读取失败!" and nothing else. The user cannot tell whether the drive never answered or answered wrongly or refused, and does not learn how many records were read before the failure. The box should also give the link's error code and that count, and say whether the drive was silent or replied badly. It should stay quiet when a roll holding the line has already explained itself.

At present, in ReadFaultHistory's loop, a failed read sets bFailed and takes dwCut from driveruns::FailedWriteEndsRun(). After that, if the cut is zero and the port is no longer open, it marks the cut as kErrPortClosed. OnFaultRecords then adds ReadCutText when that gives text. In every other case the box ends at "读取失败!". The link's last error and verdict are dropped, so a silent drive and a refusing drive look the same.

I'll move the port-closed fallback into FailedWriteEndsRun, after RunEndCause. A close that cuts off an awaited answer is a cause for every run, not only this page. The notch, wizard and scope tests for a close during a write expect that cause. The local check can then go. In the read, I'll keep CSysParam::LastLinkError() and work out from LastLinkVerdict() whether the drive gave no answer. I count both NoAnswer and DriveGone as no answer. I'll store these in the HistoryResult, which needs dwError and bNoAnswer fields in the header.

A new static FailureText builds the extra line from the code, formatted as 0x%04X, and the record count. It returns empty when the error is 0, and also for kErrDriveStreaming, because a streaming roll has already given its own notice. OnFaultRecords uses it only when ReadCutText says nothing, so a cut always wins and the box never gives two explanations. Tests should cover three cases: a timeout that gives the "没有应答" line with the count read so far, a bad or exception reply that gives the "应答有误" line, and a port closed mid-read that still shows only the cut text.